Backups of an earlier output used to take ".BAK" whatever the output was. Now a JWS figure's backup is meant to be ".JSB", so a drawing and a figure of the same name do not collide. The test helpers and tests still spell the backup name out as stem plus ".BAK", so they expect the wrong name for figures. They need one shared way to get the backup name the README describes.

The production header now describes the backup name as the output name with its extension, from the last dot on, replaced by ".BAK", or by ".JSB" for a JWS figure. A name without a dot gets ".BAK" appended. The disk-fault test builds the backup path by hand from fs::path(name).stem() plus ".BAK", and it lists "A.BAK" among the allowed names. Both are now wrong for "A.JWS". I want the tests to hold their own copy of the rule as a user reads it, rather than call BackupNameOf, so a mistake in the shell cannot confirm itself. So I am adding BackupOf to the shared test utilities, next to ReadFileBytes and WriteFileBytes.

I cut the name at the last dot with rfind. With npos, substr(0, npos) keeps the whole name and the extension is empty, which gives ".BAK" appended. I upper-case the extension before comparing, so "a.jws" also maps to ".JSB". Then ExpectEarlierKept uses the helper, and the full-file-system test expects "A.JSB".